The 3D cube view cannot show isosurfaces yet: the "Изоповерхности" submenu is greyed out, and the level settings have no effect on the picture. Transparent sections are also drawn as whole polygons in section order, so two sections that cross blend wrongly, with one always covering the other. I want the isosurfaces to be drawable from the menu, and crossing sections to blend correctly from any viewpoint. This needs GL tests that check the sections paint the array in its colours, that crossing sections are split, and that a surface seen through a half-transparent section keeps its colour.

Today the renderer's Render step draws the box, the grid, the segments and the bodies. Where isosurfaces should go there is only a comment saying they join the scene once they are built. BuildPieces turns every non-stale section with an outline of at least three points into exactly one piece, in section order. The current test SectionsShowTheirOutlines pins only that: a single section yields one piece with four vertices. So nothing checks the colours painted on a section, nothing covers two sections, and the isosurface menu is disabled, so no test can reach it.

The cause of the blending fault is the single-piece-per-section model. Two planes that cross cannot be put into one back-to-front order as whole polygons, because each lies partly in front of the other. Sorting whole sections by depth is the obvious cheap fix, but it fails for exactly this case. Each section has to be cut along the others' planes, and the fragments ordered by the camera matrices alone. The renderer will hand the outlines, plane equations and rotation to the polygon-ordering helper and build the pieces from what it returns. Isosurfaces are drawn with lighting, using the level's front and back colours as material, and they are rebuilt only when the data or the levels change. A data counter in the view makes that possible.

In the test file I need three new tests. The first feeds two cells along x with values 0 and 10, with a fill from red to blue. The colours are written as 0x0000FF for red and 0xFF0000 for blue, because the low byte is red. The range runs from 0 to 10 and transparency1 is 0x10000, which is probably fully opaque. The section is tilted to the plane y = 0, facing the viewer. I sample the left half at (-0.6, 0, 0.3) and the right half at (0.6, 0, -0.3). The test asks that the dominant channel is more than twice each other channel. That is loose enough to survive lighting and filtering, and still rejects a grey or swapped fill.

The second test sets two sections at angles (π/2, 0) and (π/2, π/2). Those planes cross through the centre, so the test expects exactly four pieces, two of them belonging to section 0. This fails under the old model, which would give two.

The third test is the hardest. It uses a squared-distance field from a shared helper header, so that level 0.25 is the sphere of radius 0.5, on a 16-cube. The section fill is red at transparency 0x8000, which is probably half. The iso level is green in front and blue behind. The test goes through the real menu action "PMIisosurfshow" rather than setting the flag directly. It asserts that the action is enabled and that ShowIsosurfaces flips, which also covers the new click handler. That needs a QAction include. The section's orientation gets 0.8 as its last argument, probably to place it in front of the sphere. The test then checks that one isosurface buffer exists. Through the veil at the sphere's centre, both green and red must beat blue by 40, which proves the outer face is seen and tinted, and that the back colour is not. Beside the sphere, over white, the pixel must be pink: red above green by 40, green equal to blue, and green above 60 so it is not solid red.

Elsewhere, the tree-view project test looks for magenta pixels. Painted sections now tint what lies behind them, so that test should drop the section painter and mark the sections stale before checking. The header gains an accessor for the isosurfaces, and the toolkit exports the section drawing functions.